The sheet/DWG option page stores density and thickness by reading only the leading number of the typed text, so input like "6mm" or "2.5.1" quietly turns into a partial value or zero. A text that is not one whole number should leave the job's stored density and thickness unchanged.

Right now CSheetDWGOption::SaveToJob copies a changed density or thickness through SettingTextToReal. As I read it, that behaves like strtod: it takes whatever number starts the text. So "6mm" saves as 6, and "abc" or an empty field saves as 0, with nothing to tell the user. The page is supposed to refuse a text that is not a number. Even so, the store should not depend on that check and trust whatever reaches it.

I'll switch both fields to host::sys::fieldReal, which reads the whole text. It allows blanks around the number and rejects "inf", "nan", "12a" and the empty text. When it returns nothing, value_or keeps the current job_.density or job_.thickness. This follows the same pattern as the chord and feed fields, so I need the number_field_check header. Name, number and unit stay as they are. A test should check that "6mm", "" and "inf" leave the old values alone, and that " 7.85 " is stored as 7.85.